Several controls each hand-roll the same mouse-hover tracking, the hand cursor and Enter-to-click inside their own window procedures, so the logic is duplicated and drifts. LinkLabel should keep its hover colour switching and hand cursor with the same behaviour, using the shared control behaviour instead of its own copy. The blank-text helper should no longer live in the ui header.

Right now LinkLabel overrides WndProc. On WM_SETCURSOR it sets the hand cursor. On the first WM_MOUSEMOVE it sets its own hover_ flag, calls TrackMouseEvent for TME_LEAVE and switches to hoverColor_. On WM_MOUSELEAVE it clears the flag and goes back to linkColor_. OwnerDrawnButton repeats the same tracking, and PictureButton and Button each handle the cursor or Enter themselves. The base Control now offers opt-ins for this: UseHandCursor(), TrackHover(), ClickOnEnter(), plus a Hover() query and a virtual HoverChanged(). So LinkLabel can drop its WndProc and hover_ field, opt in within Create, and override HoverChanged to pick the colour from Hover(). I could have kept a slimmer WndProc, but then the link would keep its own flag, which is the drift this change is meant to stop.

The opt-ins have to be made before CreateLabel. I'll assume the base reads them once the handle exists, though I still need to check that. IsBlank moves out of ui into a shared strings module as setup::IsBlank, so Click and any other callers need the new include and name. A test should hover over a link, leave it, and confirm the colour switches each way and the cursor is the hand. It should also confirm that a blank url opens nothing.